When the random-row range scanner tests a combination, it weighs the composition with a fixed water mass. That ignores the water mass carried by the unique variable info, which may be monoisotopic rather than average. The scanner should subtract the water that the scan was set up with, so that monoisotopic searches match their targets.

TmBigLoop_RandomRowRangeScanner::Prepare copies the MW and ID of each variable in aUniqueRNDVarInfo.RNDVarParaList into FMW and FID. TestCombination then calls EngineDetail::MassOfCounts with accessors for those two vectors. The water correction inside that helper is therefore whatever default it uses, probably the average WaterMW. TmBoundedRangeScanner now takes its water from aUniqueRNDVarInfo.Water, so this scanner would disagree with it whenever the info holds a monoisotopic water. Candidates near the threshold would then be accepted or rejected differently depending on which scanner runs.

I'll store aUniqueRNDVarInfo.Water in a member FWater during Prepare, next to FMW and FID, and pass it to MassOfCounts. This mirrors the bounded scanner. It is better than looking the water up again for every combination, because Prepare already receives the info. The header needs the FWater member. MassOfCounts probably needs a water parameter, and its other callers need a look. A test should run one composition with a non-default Water and check that the scanner accepts exactly those combinations whose mass, computed with that water, lies within the threshold, and that it agrees with the bounded scanner.